The simulator drives the game one whole frame at a time and never runs the frame loop the way a desktop build does. Input that arrives in the middle of a frame therefore cannot be tested. The close button also ends the game by throwing out of the simulator, so callers must catch an exception. The simulator and the tests should run real frames with their waits on the virtual clock, and should see the game's end as an ordinary state.

Today the Simulator holds a bare GameState. It calls GameStartup once and then GameFrame once per frame, so each frame is indivisible. The frame's waits happen inside the game, and the close button escapes as platform::ProgramExit through Execute. The game header is being reshaped into a Game that stops at its waits and returns a FrameStop. A platform decides how each wait is carried out. So the Simulator should own a game::Game and become the one driver for both quelmo-sim and the tests. RunFrames loops on Run: on kWait it calls backend_.WaitUntil(stop.wait.until) and continues, it counts a frame only on kFrameEnd, and it stops early once Over() is true. I keep the Simulator instead of having each test call Run by hand, because one loop means the desktop, the simulator and the tests cannot drift apart.

Edge cases come up. A game that ends mid-count must not run further frames. The frame that ends the game must not count as run. Bench can end with no samples, so it has to return before taking the median of an empty vector. The harness needs Mouse, Down, Up and Click, so kClick now goes through Click, and GameOver replaces the exception in the doc comment. The tests should cover two cases. A press injected between steps of a frame is read by that frame, and its release is read by the next. The close button also needs a test: its release ends the game with FramesRun at 3, no new presentation and the window closed.